When a file's header claims more audio than the file holds, the analysis goes wrong. Readers that decode as they go only find out at the end of the stream, so the measurement either fails or runs on past where the audio really stops. And when a file can't be measured, the user is told only that it failed, never why. What's wanted: measure exactly the audio actually present, however long the header says it is, including at converted sample rates. When analysis does fail, give a short reason the user can act on.

Today `ChunkSource` trusts the plan completely. `next` stops once `chunksDelivered` reaches `plan.numChunks`. `readNext` asks the reader for `plan.chunkFrames` at the next position and returns a bare `Status::failed` whenever anything goes wrong. That covers a failed read and a non-finite float sample, and the resampling path returns the same bare `Status::failed` for a failed push to or finish of the resampler; in each case nothing records which one happened. The resampling path works out `last` once, on entry, from `plan.numChunks`, and decides on that basis whether to keep pulling input or drain the converter.

The trouble is with readers that decode as they stream. They only learn at the end of the data that the header overstated the length, and they report it by lowering `reader.lengthInSamples` below what the plan was built from. The plan's chunk count is fixed at that point, so the source keeps reading chunks that lie past the real end. If I read this right, the first chunk read past the end holds none of the real frames. I want to treat that moment as the end of the audio rather than as something to measure or to fail on.

So the source needs its own `numChunks`, starting from the plan's and allowed to shrink. After every successful read I compare the reader's current length with `plan.lengthInSamples`. If it has dropped, I clamp it at zero in case a reader reports something negative. Then I recompute the chunk count by rounding the true length up to whole chunks and take the minimum with the current count. If the chunk just read is at or beyond the new count, `readNext` returns `Status::end` instead of converting and feeding thumbnails. That means the chunk holding the last real frames is still delivered and nothing after it is. I could instead have made `next` alone compare against the reader's length. But the resampled path decides when to finish the converter based on the chunk count, so the count itself has to move.

The resampled path is where this needs the most care. Its loop condition and its read-ahead check now use the live `numChunks`. When `readNext` reports an early end, the loop just continues, so the next turn sees `chunksRead >= numChunks` and finishes the resampler. After the finish, the converter's tail still belongs to the audio, so I raise `numChunks` to at least `chunkIndex + 1` and the tail comes out as this chunk. `last` has to be worked out after the loop, not before, because the count may have changed inside it. If it is the last chunk and the converter has nothing left, I return `end` rather than an empty chunk.

For reasons, a small `fail` helper stores a short message and returns `failed`: "it could not be read to its end", "a sample is not a finite number", "the conversion to 48 kHz failed". The header gains `getFailure`, the `numChunks` member and the failure string. The `end` comment should also say that it covers audio ending before its stated length. `AnalysisThread` can then pass that text on, alongside the reasons `ChunkPlan::make` now gives for refusing. The non-resampled `nextConverted` path probably just passes `readNext`'s status through, but I need to check it treats a mid-stream `end` as a clean stop.

Tests should use a reader whose `lengthInSamples` shrinks partway through reading. On both the direct and resampled paths they should pin down three things: the chunks delivered stop with the one holding the last real frames, the resampled run still delivers the converter's tail, and the run ends with `end`, not `failed`. A reader that shrinks to zero should give `end` without any panic. The failure cases should each leave their matching `getFailure` text.